Discount, tax and service charge on the sale payment form do not follow a change in the subtotal the way the cashier expects. When lines are added or removed after a figure is entered, every amount stays fixed, even one entered as a percentage. A 10 % discount on 100,000 stays 10,000 when the subtotal becomes 300,000. The figure should keep what was actually typed. A percentage should keep its percentage, with the amount following the new subtotal. An amount should keep its amount, with the percentage following. This should still hold after the invoice is stored and opened again.

Today the payment fields treat the rupiah amount as the only thing that lasts. The existing test `amountsStayWhenTheSubtotalChanges` enters 10 % on a subtotal of 100 and calls `percentFinished` on `discPerc`. It then raises the subtotal to 300 and expects `recalculate()` to leave the discount at 10 and the grand total at 290. So a discount typed as a percentage loses that meaning as soon as the lines change. The fast-food and take-away forms behave the same way, because they share these fields. For percentages that is the wrong outcome: the cashier meant "ten percent", not "ten thousand".

The cause is that the fields do not remember which of the two numbers was given. I could infer it on recalculation by checking whether `percentOf(amount, subtotal)` still matches the shown percentage. That is fragile. Percentages are shown to three decimals, so 10,000 on 300,000 appears as 3.333 and would never round-trip exactly. It also says nothing once the invoice has been stored and reloaded. Instead, each of discount, tax and service needs to record whether it was finished through `percentFinished` or `amountFinished`. `recalculate()` then keeps that side and derives the other from the current subtotal. The same flag has to travel through `writeTo` and `fillFrom`, so the `Invoice` has to carry it. The column or columns that persist it with the invoice still need a look. I also want the percentage helper to live on `Invoice` as `Invoice::percentOf`, so the invoice side and the form share one computation. The existing percentage test switches to that name.

Edge cases follow from this. A figure given as an amount on a larger subtotal shows a rounded percentage (3.333), and that rounded value must never be fed back to recompute the amount. A figure given as a percentage must recompute its amount on every subtotal change, including a drop, as when the fast-food form goes from three lines back to two. A zero subtotal presumably still needs the existing guard in `percentOf`. An invoice loaded from before this existed has no recorded mode. Treating it as given by amount matches today's behaviour and is probably the sensible default.

Other places move with this. The take-away stored-invoice test should run both ways. A discount of 10000 keeps 10,000 and shows 5.556 on 180,000. A discount of 10 % shows 18,000, and the stored `discount_amount` matches. The fast-food new-sale test should expect the discount, tax and service to follow the subtotal up to 210,000. After the discount is retyped as 20,000, it should stay at 20,000 when the lines shrink, with its percentage following. The `enter` helper there is no longer needed locally.

The unit test should be data-driven over discount, tax and service, each given once as a percentage and once as an amount. Start at 100,000, check that both numbers agree right after entry, then move to 300,000. The kept side is unchanged, the other side follows, and the grand total matches. Then write the fields to an `Invoice`, fill a fresh block from it, and raise the subtotal to 600,000. A percentage should now yield 60,000, while an amount stays 10,000. That proves the mode survives storage.